The Settings window currently writes options.ini itself when OK is pressed. It should only hand the user's choice back, and whoever opens it should decide whether to store it. From the main window, the result should stay the same for users. OK should keep and store the new Priority and ShutdownFlag. Cancel should leave both the options and the file untouched. If the store fails, one error message should appear and the choice should still hold for this run.

A second gap: nothing yet covers what the main window does when a language's profile folder cannot be used. That case needs tests.

Today `TfrmSettings::OkClick` does three things: it copies the controls into `Options` through `StoreToOptions`, calls `SaveOptions`, and shows a `ShowExceptionMessage` if the write throws, before `done(mrOk)`. So the dialog both edits and persists. That makes it hard to use as a plain form. A caller cannot open it, look at the answer, and decide what to do with the file. The dialog's own test also has to read options.ini back to check what was stored.

I want the window to give back the choice and nothing more. `OkClick` just closes with `mrOk`. `Execute` calls `StoreToOptions` only when the result is `mrOk`, so a cancel never touches `Options`. Saving becomes the caller's job. The `QtDispatcher` include and `<exception>` go away from the settings form because nothing there catches anymore. I could instead keep the save in `OkClick` behind a flag, but that leaves two places deciding when the file is written. Putting it with the caller is cleaner.

The settings dialog's own test flips accordingly. It still checks that `Options` holds the chosen priority, flag and DirectShow setting after OK. It also checks that options.ini is byte-for-byte what it was before the dialog ran.

The main window's `actSettingsExecute` now has to store after an OK and report a failure itself. That code still needs a look to confirm it does both. The main-window test should cover three cases, driving the dialog through `DialogHook::QueueFormDriver`, setting the priority combo to index 3 and the shutdown combo to 4, then clicking:
- OK with a writable file: both values land in `Options` and in the ini, and no dialog is shown.
- Cancel: `Options` keeps 1 and 1, and the file text equals what was read before.
- OK with the store made to fail, by deleting options.ini and creating a directory in its place: `Options` still holds 3 and 4, and exactly one shown dialog is recorded, with icon `TMsgIcon::Error`.

That directory has to be removed before asserting on the shown dialogs, so a failed comparison there does not poison later tests. I also want `PendingFormDrivers` to be zero, proving the dialog actually opened.

The profile-folder test covers two moments. For each, I put a plain file where `langs/<Language>_Profile` belongs. Any real folder is renamed aside first and restored afterwards. I capture what I need before restoring: the shown dialogs, the quit codes and `StartedOk`.
- At start with English: the window must not report `StartedOk`, no quit code is recorded, and one error dialog is shown.
- After starting fine, triggering "Deutsch" from `mniLanguages`: `StartedOk` stays true, a quit code of 1 is recorded, and again exactly one error dialog appears.

In the second case I switch back to English and check that `IDS_MESSAGE_BUTTON_Yes` reads "Yes", so later tests do not run in German. The test also checks up front that the language's ini exists, so a missing language file cannot masquerade as the failure under test.

Alongside this, the non-modal box code duplicated between `ShowNoticeWindow` and `ShowBatchEndBox` folds into one `ShowNonModalBox` taking the object name, title, text and icon. Recording uses `TShownDialog::Of`. The batch-end box keeps its rule of having no owner when the owner is hidden or minimised. The settings form's button row moves to the shared `NewButton`/`ButtonRow` helpers, keeping the `ButtonOK` and `ButtonCancel` object names the drivers look up.